The round-trip test for expression views and selection modes is hard to read and weak on failure. It runs two nearly identical loops, one for views and one for modes, and builds a single space-joined string of every written text. That string is compared once at the end. When one value's text is wrong, the failure shows a long concatenated string instead of saying which value broke. I want each value's written text checked on its own, with the round trip still verified. The test should state plainly which text each view and mode must produce.

Today the test has two loops. The first walks CFG_EXPRVIEW_SOURCE, CURRENT and PROJECTED. The second walks the STRICT and 150 selection modes. Each loop converts the value to a KuvInString, converts that string back, asserts S_OK both ways, checks that the value read back equals the original, and appends the text plus a space to `texts`. At the end a single EXPECT_EQ compares `texts` with one long literal, trailing space included. The two loop bodies are the same except for the enum type, the converter and the sentinel used as the initial "back" value (CFG_EXPRVIEW_NONE for views, a cast of -1 for modes).

That concatenation is the real weakness. A wrong text for PROJECTED fails one giant string comparison. Worse, because the loops use ASSERT_EQ, an early failure ends the whole test, and the later values are never checked at all. I want one expectation per value, each reading "this value writes exactly this text".

I'll pull the shared body into a small template helper in the anonymous namespace beside `str`. It is parameterised on the enum type and a callable that does the conversion in both directions. It converts the value to text, converts the text back, checks the round trip, and returns the text. Each call site then becomes a single EXPECT_EQ against the literal. Inside the helper the checks must be EXPECT, not ASSERT: gtest's ASSERT only works in functions returning void, and this one returns a string. The starting value for `back` becomes `static_cast<E>(-1)` for both enum types. That is fine because the read-back either succeeds and overwrites it or the earlier EXPECT already reported the failure. I'll note this in a comment.

The converters are overloaded statics, so I can't pass one as a plain function pointer without naming a specific overload. Generic lambdas that forward to ConvertApplyingView and ConvertSelectionMode avoid that, and each lambda serves both directions. Since I now have `view` and `mode` lambdas, the later loop over bad strings can call them too. The local variables there are currently named `view` and `mode`, which would shadow the lambdas, so I'll rename them `readView` and `readMode`.

The loop over bad integers keeps calling ConvertApplyingView directly with `static_cast<KuvExpressionView>(bad)`. The value goes straight into the call and is never held in a local first. I'll add a comment saying so, so that nobody later routes it through the helper, where a typed variable would hold and load an out-of-range enumerator.

What the test must still pin down is unchanged. Each of the five values writes its exact upper-case enumerator name and reads back to itself. Bad integers give E_INVALIDARG and leave the text empty. Every bad string (empty, unprefixed, lower-case, trailing space, and a near-miss mode name) gives E_INVALIDARG for both converters. After a refused view the output is reset to CFG_EXPRVIEW_NONE, while after a refused mode the output keeps its prior value of 7. Nothing else needs to change for this.